Each streaming broker keeps its own subscription bookkeeping. FlatTrade tracks pending and sent keys by hand, and Fyers never tells the server when a symbol is dropped, so a removed symbol keeps streaming until the next connection. Subscribing, resubscribing after a reconnect and unsubscribing should behave the same for every broker, and unsubscriptions should actually reach the stream.

Today FlatTradeBroker keeps a subscriptions list plus its own pending list and sent set. connectToBroker copies every subscription back into pending and clears sent, and streamOpened calls flushPending, which sends pending as one depth "d" message only once connected. startLiveData clears sent and resubscribes a copy of the whole list. Fyers's streamOpened resends everything, and its unsubscribeLiveData only edits the list. I want the shared StreamBroker base to own a subscription batch that knows what is wanted and what is still waiting. Each broker then only turns a change of added and removed keys into wire messages through an overridden sendSubscriptionChange, instead of each copying the reconnect and flush logic.

For FlatTrade, subscribeLiveData resolves keys, skips items with no token, and calls holdKeys. Keys given before the session is accepted wait in the batch. Removed keys go out as "ud", because keys are sent as depth subscriptions. subscribedKeys and pendingKeys read from the batch, and pending, sent, streamOpened and flushPending go away. The Fyers header and the third broker need the same override. Tests should cover: keys queued before the session is accepted and sent once after it; no duplicate send when startLiveData runs on a live stream; everything resent after a reconnect; and removal producing a "ud" frame.